When standard output cannot be written, for example because the disk is full or the pipe is closed, plotwise-cli usually still exits with success. Only a few commands check for this, and --version and --help never do, so scripts take partial or missing output as good. Every command that prints to stdout should report a failed write and exit with a failure code. Separately, render and convert should draw headless even when QT_QPA_PLATFORM names a display platform.

Today the write check is done inside individual commands. find and export-index end with finishOutput("find") or the like, which flushes stdout, tests ferror, and prints an error when the write failed. The other commands skip it. In main, --version, --help and the dispatch to found->second(arguments) all return their code without checking whether stdout took the bytes. The help path in parseCommand writes with fputs and calls std::exit(kExitOk) directly. So most write failures go unreported.

I want the check to happen once in main instead of in each command. finishOutput will take the exit code the command would return and probably hand back a failure code when the flush or an earlier write failed. I will wrap the dispatch result, --version and --help with it. All stdout writes but the --version line then go through one writeOutput helper in the new OutputCheck header. That covers writeRaw, writeLine, printCurveList, the help text and the lightweight scan binary, so the error can be recorded where it happens. find and export-index then simply return kExitOk. The unknown-command path writes only to stderr and returns kExitUsage, so it needs no check. parseCommand's help exit has to become std::exit(finishOutput(kExitOk)).

For drawing, main sets offscreen only when QT_QPA_PLATFORM is empty. If a user's environment names xcb or wayland, render and convert then try to reach a display they never use and can fail on headless machines. I will set offscreen unconditionally for those two commands.

Tests should run --version, --help, a command's -h and a listing command with stdout sent to a full device, and expect a non-zero exit plus a message on stderr. They should also run render with QT_QPA_PLATFORM set to a display platform and no display, and expect it to succeed.